CTavrionConverterDoc::IsMovieFile does not recognise several common video containers: mkv, webm, m4v, mts, m2ts, ts, vob and flv. Users with such files cannot have them treated as movies. Matching should stay case-insensitive, and only whole extensions should count, so a name like "a.2ts" must not match.

The existing tests show how IsMovieFile behaves. It matches case-insensitively, since "CLIP.MP4" passes. It accepts full paths and multi-letter extensions such as qvf and 3gpp. It rejects partial extensions: "clip.mp" and "clip.vi" fail, and so does the subtitle-like "smi". The extension set probably lives in a list or table inside IsMovieFile, and that needs a look. The missing containers are mkv, WEBM, m4v, mts, m2ts, ts, vob and flv, and I should add them to that same list rather than write a second check.

The risky one is "ts". If matching were by suffix, a two-letter entry would also accept anything that merely ends in "ts", so I'll confirm the comparison works on the whole text after the last dot. The tests should loop over the new names with upper and lower case mixed. They should also assert that "a.2ts" is rejected, which pins whole-extension matching. The existing negative cases stay as they are.